In the AVX2 PutWide path, the final block of eight samples is stored just after an overlapping earlier block, so its loads can stall on that recent store. Reorder the work to avoid that stall and speed up wide rows. Output must not change.

PutWide currently walks k upward in steps of eight. On each pass it clamps k to n - 8 once k + 8 would pass n, calls PutEight, and returns when k + 8 equals n. So the last group of eight can overlap the group before it. That is harmless for correctness, since writing the same samples twice changes nothing. The trouble is timing. The overlapping tail is processed right after the block whose store it overlaps, so its load of out probably waits on that store, possibly a forwarding stall on mismatched addresses, whenever n is not a multiple of eight.

I plan to do the tail block at n - 8 first, then run a plain loop over k from 0 while k < n - 8. By the time any overlapping block runs, the tail's store is long retired. This also removes the clamp and the early return from the loop.

For edge cases, n must still be at least 8, as before. When n is exactly 8, the loop runs zero times. When n is a multiple of eight, the last block is still written only once. A test should compare the output against the scalar path for several values of n, both multiples of eight and not, including 8, and with skipZero both on and off.